In the UTF-8 text model, caseless plain-text search still folds only the ASCII letters A–Z. Searching for "дом" will not find "Дом" or "ДОМ", and "ÉTÉ" will not find "été". For users whose files are UTF-8 this makes case-insensitive search useless outside English. Caseless search in that model should fold letters of every script, forward and backward. The OEM model should keep its byte-exact behaviour for non-ASCII bytes.

Today the plain branch of FindInLine compares bytes. Only bytes that are ASCII letters are folded, and a byte like 0xA0 must match exactly. That is correct for the OEM model, where one byte is one character. In UTF-8 it means every Cyrillic, Greek or accented letter is compared case-sensitively. The fix is to compare caseless plain text character by character when the UTF-8 model is active: decode the code points and fold them with Unicode's simple case mapping. The locale's tolower is not enough, because the tests run in "C". Probably UpperCharacter and LowerCharacter are the ones to reuse.

I don't want to lowercase both strings and then compare bytes. A folded character can have a different byte length than the one in the line. "ſ" is two bytes but matches a one-byte "s", so the hit reported must be measured in the line's own bytes, not the pattern's. Backward search has its own constraint: a reported occurrence must end before the cursor, so "ÉTÉ" with the limit at 11 returns the one at 0, not at 7. Bytes that are not valid UTF-8 should probably still compare as single bytes. The case-sensitive flag must keep exact matching in both directions.

The test should pin all of this down: the offset and length of each hit for Cyrillic and accented Latin, a CJK match, the shorter-than-text hit, the cursor limit backward, and the OEM model still finding only the exact bytes. Switching the model per test needs a scoped helper that restores the previous model. The wildcard masks, the replace scans and ReplaceAllInLine probably need the same folding, so I'll check each of them.